The device dialog decides on its own which key-box text can still become a 32-digit hexadecimal key, and how many hex digits to show in the counter. The key module's hex parser keeps a second copy of the same separator rules. The two copies can drift apart, and the dialog's rule can't be tested without building the UI. These rules should have one definition next to the existing key parsing, so that the parser, the input filter and the counter always agree. What users see in the dialog must not change.

Right now the dialog file has its own helpers in an anonymous block. keySeparator accepts space, tab, colon and hyphen. A boolean hexDigit sits beside it, hexDigitCount counts digits for the "n/32" label, and mayBecomeHexKey accepts a full key or the start of one as a label prints it. In the key module, keyFromHex lists the same four separators inline, and its own hexDigit returns a digit value, with anything below zero meaning "not hex". So "what is a key character" is defined in two places, and the dialog's partial-key rule lives where only the UI can reach it.

I'll move the rule into the key module and declare it in the header next to keyFromHex. I'll add a small public digit counter for showKeyCount, and keyFromHex will use the shared keySeparator. I could keep a boolean hexDigit in the dialog and only export the separator test, but that leaves two digit definitions. Instead the moved logic switches to the module's int form and tests hexDigit(c) >= 0. The 32-digit cap becomes 2 * KeyBytes().size(), which is probably the value of the dialog's KeyHexDigits. The label still shows KeyHexDigits as the denominator, so I should confirm the two really agree. The dialog code that calls mayBecomeHexKey in its input filter stays as it is. I still need to check that the name resolves to the tessel function from the dialog's scope.

The behaviour must carry over exactly. Leading spaces are skipped, and the text must then start with a digit. Two separators in a row are rejected. The first separator fixes the group length, which may be at most 8. Every later full group must match that length, and the group being typed may be shorter. The total number of digits may not exceed the key's length. A complete key is accepted first through keyFromHex, whatever its spacing. A 16-character key followed by more text must still fail, so that ordinary typing past 16 characters is cut as before.

Tests can now target the module directly. A complete spaced key and an undivided one should be accepted. Partial input in groups of 2, 4 and 8 should be accepted. A group of 9, unequal groups, a doubled separator, a leading non-digit and 33 digits should all be rejected. The count should ignore separators and non-hex characters.